The first-level tutorial playthrough test keeps its own record of which hints a player saw. Each branch of the frame loop adds the hint's key to a local set by hand, using short names like "msg03". Nothing links that recorded name to the key the hint was actually looked up by, so a typo, a missed insert or a new branch can make the final "every hint was seen" check pass or fail for the wrong reason. Make the record of seen hints follow directly from finding an open hint, so the check stays honest as the test grows.

Today the fixture's `hint(key)` helper looks up the localized text for `key`, walks `cTutorialTooltip::all()`, and returns the first tooltip that is open and shows that text. The test body in `APlayerFollowsEveryHintOfTheFirstLevelToAWin` declares a local `std::set<std::string> seen`. Inside each branch that matches a hint it calls `seen.insert("msgNN")` with a hand-typed short name. After the level is won, it loops over "msg00", "msg03", "msg04", "msg08", "msg05", "msg06" and expects each one in the set. The key passed to `hint` and the string inserted are two separate literals that happen to agree. Nothing enforces that.

The fix is to record the key at the single point where a hint is known to be open: inside `hint` itself, just before it returns the tooltip. For that, `seen` becomes a fixture member next to `producing` and `producingAnimals`, and the per-branch inserts go away. The stored value is then the full key, such as "tutorial.msg03", so the final check builds that same form with a "tutorial." prefix. The reported label stays the short name, which keeps failure messages readable. I considered a wrapper or a macro around each branch instead, but moving the insert into the one lookup helper is simpler. It also covers any later test in this fixture for free.

One behavioural nuance needs a check. Several branches combine the lookup with another condition, for example `hint("tutorial.msg03")` with the tooltip's alpha at or above 1.0, or `hint("tutorial.msg04")` with a non-empty bonuses list. Before, the short name was inserted only when the whole condition held. Now the key is recorded as soon as the tooltip is open, even while it is still fading in or there is no coin yet. I think that is the more accurate meaning of "seen": the player saw the hint whether or not it was their turn to act. It does make the final check slightly looser than before. The branch for msg00 used to insert before its alpha check, so it behaves the same.

There is also an else-if chain. A hint checked earlier in the chain is recorded each frame it is open. A later hint is recorded only on frames when no earlier branch matched, because the chain short-circuits. That is no worse than today, since the old inserts sat inside the same branches. msg01 and msg02 used to be inserted but never checked. They will still be recorded, and they stay unchecked at the end.

Nothing else has to change in this file, because `hint` is a fixture member and `seen` is only read by this test. `std::set` is already in use here, so its header is presumably included already. The test should still pin down three things: the level reaches state 1, each of the six listed hints was actually open at some frame, and the tutorial ends at step 6. It should also keep the existing reviews of the buy and goals hint screens.